The grid still lacks several behaviours from the grid it replaces. Panning with the middle mouse button does nothing, and no pan mark is painted. Metro-style scroll bars are lost whenever the window handle is recreated. Switching the filter on or off leaves stale state behind: the focused cell can point past the filtered rows, the view stays scrolled, the selection stays hidden and the footer totals stay wrong. Also, once custom data tools are installed and later cleared, the grid's own extended tools are lost. All of this should work as before.

Today the constructor builds a plain TGridDataTools, and SetDataTools throws away whatever tools are current. Clearing the tools makes a fresh plain instance. I want the grid's own tools to be an extended kind that carries the hint, balloon and scroll helpers. So the constructor creates that kind and keeps a typed raw pointer to it. If the caller installs custom tools, I move the built-in instance aside instead of destroying it. Passing null brings it back, so the grid can still reach its extended tools through the saved pointer. A clear that happens while the built-in tools are already active must also work: the instance moves aside and straight back. Replacing one custom set with another destroys the first one but keeps the set-aside instance.

SetFilterActive only calls ApplyFilter or RemoveFilter, and nothing else follows from it. Filtering shrinks RowCount, so before applying I move focus to the first non-fixed cell if Row or Col is out of range. I wrap ApplyFilter in BeginUpdate and EndUpdate so that it paints once. If it throws, EndUpdate must still run before the exception is passed on; otherwise FUpdateCount stays raised and Paint returns early from then on. After applying I clear FSelHidden, and after removing I unhide the selection. In both cases I scroll back to the first non-fixed row and recalculate the footer.

For panning, WndProc passes messages to a pan-and-wheel handler before the base class, but not while the grid is being destroyed. Paint draws the pan mark after the base paint and before OnPainted. Metro bars are drawn by the grid itself, so CreateWnd sets them up again when the scroll type is metro and the grid is not loading. TopLeftChanged also needs to keep them in step.

A test should check the following. After filtering with the focus on a row past the filtered count, the focus lands on a valid cell and TopRow equals FixedRows. An exception thrown by ApplyFilter leaves the grid able to paint. Installing custom tools and then clearing them gives back the same extended instance.